Today, writing a PPT file builds every stream in memory, so each picture's bytes are copied into the pictures buffer whole. Large presentations then hold every image twice. Picture and document streams should instead go out to a caller-supplied sink piece by piece, without copying picture data into buffers.

Right now RecordWriter::begin writes the 8-byte record header with a zero recLen, remembers the offset in open_, and end() later patches the length. That scheme needs the whole body in the same buffer, which is why WritePictureBlip copies picture.bytes into streams.pictures. To stream the bytes straight from the picture, I need to emit a header whose length is already known, and then let the body go out separately. blipRecordSize(picture) already gives that length, so I am adding RecordWriter::header, which takes the length up front and opens nothing. begin will call it with 0 so the bit packing and the version/instance assert stay in one place. I am not exposing a way to patch a handed-on buffer, because once bytes reach the sink they are gone.

A record written with header() is never pushed onto open_. That means depth and end() don't see it, and the caller is responsible for making the body match the length. The header declares blipRecordSize minus 8, so the 16-byte digest, the tag byte and picture.bytes have to add up to exactly that. A test should check that the streamed pictures stream is byte-identical to the old buffered output for both PNG and JPEG, including recLen. It should also check that begin/end records are unchanged.